The archive reader class still carries an old "C" prefix on its name, unlike the plain names wanted across the code base. Callers such as the pack tool, the benchmark and the fuzzer should refer to it as plain `Archive`, with no behaviour change.

The header declares the reader as `CArchive`, with its constructor and top comment under the same name. Callers reach it through `CArchive::NormaliseName`, build local `CArchive` objects, or hold it in `std::array<CArchive, kGameSlotCount>` inside the game data reader. I am renaming the class, constructor and comment to `Archive` rather than adding an alias for the old name. An alias would leave two names in use and would not finish the cleanup the neighbouring classes are also getting.

The rename has a knock-on effect. The game data reader has an accessor called `Archive(int slot)`, and inside that class it would clash with the type name. So it becomes `GetArchive`, and its callers need updating. Every use of the old name has to move at the same time, including the benchmark, the fuzzer, the zanarc tool, the name list and the key helpers. The existing tests should pass untouched, which shows nothing but the names changed.